When the device sends a knob preset for a slot past the edit buffers (slot 100, for example) while the editor is running, the preset should become the selected preset and show up in the preset form's edit-buffers list. It should also still be there after the editor stops and the preset working set is loaded again. Received patterns already behave this way. Presets need the same guarantee so that a dump from the device is not silently lost.

The lifecycle tests already cover a received pattern end to end. One starts a `StartedEditor`, feeds a dump in, stops the editor, reloads the pattern working set into a fresh `DeviceModel` with `LoadPatternWorkingSet`, and checks the stored value. Presets have no such coverage. A knob preset arriving for a slot beyond the edit buffers is the case most likely to go wrong, because the list and the saved set may only account for the buffers. I want a test that pins the whole path, and I will fix whatever it exposes in the receive, listing or save code. Those parts still need a look and probably have to change as well.

The test needs the preset form and the vellixa import form, so it has to include their headers. It turns off `ShowDialog` on the import form's settings so the run stays non-interactive. It builds a sysex dump addressed to slot 100 with three blocks of 16 bytes: the first ascending from 1, the second all zeros, the third ascending from 20. It sends this through `ReceiveFromDevice(DumpFromBytes(...))`. It then checks three things. `SelectedPreset` must be 100. `EditBuffersComboBox` must hold 37 entries, which shows the new slot is listed alongside the existing ones. After `Stop`, `LoadPresetWorkingSet` must succeed, and `FaderStatus(0)` of preset 100 must read 0xB0. That last check proves the received data was saved and not just held in memory.